Opening a SQLite database file fails, or stalls, while another program is adding punches to it. Opening such a file should succeed as long as the file can be written. Programs that write punches run beside this one all the time, so a busy writer must not block startup.

Right now openSqlite checks that the file can be written by running BEGIN IMMEDIATE and then ROLLBACK. That statement needs the write lock, so it waits up to the 5000 ms busy timeout. Other programs adding punches in short back-to-back transactions can hold it off until the timeout runs out. The open then fails with "cannot be written", even though the file is perfectly writable. I want the check to stop waiting. I set busy_timeout to 0 for the probe and run BEGIN IMMEDIATE through a separate QSqlQuery so I can read its native error code. Then I put the timeout back to kBusyTimeoutMs, a constant that replaces the hard-coded 5000 in the connect options. SQLite refuses a read-only file before it checks the lock, so a SQLITE_BUSY result (the low byte of the native code equals 5) means another program is writing, and the open still counts as a success. I roll back only if the probe actually got the lock.

The test holds an open write transaction on a second connection that has inserted a row. Opening the database has to succeed anyway. Reads must still work and must not see the uncommitted row, because write-ahead logging lets readers go on. After the other connection commits, a write on the new connection has to succeed, which shows the new connection can write once the lock is free.